When the main window is destroyed without going through Exit, for example after a start that failed, it still writes the player's volume and mute into the settings file. This can overwrite a file the user edited by hand. Also, the receive thread may still be running and handing steps to a window that is already gone. Only a real exit should save settings, and the thread must be finished before the window is destroyed.

Right now the destructor and ExitWithoutAsking both call ShutDown(). ShutDown asks ReceiveThread to stop, sets AppClosing, and writes MUTE and VOL under IP whenever wmp and SystemIniFile exist. So the destructor path saves settings too. The only wait on the thread is in main, after app.exec(), and it gives up after 2000 ms. If it times out, or the window is torn down some other way, the thread can outlive the window it posts steps to.

I'll give ShutDown a saveSettings parameter. ExitWithoutAsking passes true and the destructor passes false, so only the exit sequence writes the file. The shutDown_ guard means that after a normal exit, the destructor's call returns at once. The destructor then requests interruption and waits without a timeout. That should be short, since the thread checks its stop request at least every 100 ms and the event loop has already ended. The wait then moves out of main, which no longer needs to include ThreadUDPReceive.h. A test should check two things: tearing down after a failed start leaves System.ini untouched, and after the destructor returns the thread is finished.